Masking proxy passwords in curl error messages works, but only by reading the proxy environment variables at the moment of masking. That makes it impossible to test the masking logic directly against a chosen proxy address and message: percent-encoded passwords, missing passwords, empty passwords, or an '@' inside the password. The percent-decoding it relies on is also private to the curl connector, although it is a general text utility. I want the masking of a single proxy address to be callable and testable on its own, and percent-decoding to be available as a shared text function.

Right now MaskProxyPasswords walks a fixed list of proxy variables, reads each with getenv, and inline parses the value. It skips past "://" if present, takes the last '@' as the end of the user information, and bails out if that '@' comes before the start. It then takes everything after the first ':' in the user info as the password. It replaces both the raw password and its percent-decoded form with "***" wherever they appear in the text. All of this sits in an anonymous namespace next to a local PercentDecode. The only way to exercise it is through a real connector with environment variables set, which is clumsy for the many small parsing cases.

I'll pull the per-address work out into MaskProxyPassword(text, proxy). It is declared in the connector header and defined outside the anonymous namespace. MaskProxyPasswords then reduces to a getenv loop that threads the text through it. The behaviour stays the same: each early `continue` becomes `return text`, and the replacement loop is moved over unchanged. PercentDecode moves into the text utilities, next to PercentEncode, with a header comment. Only whole escapes decode, so a stray '%' stays as is. I'm not widening the masker's interface to take a list of addresses. The environment loop is the only caller that needs several, and one address per call keeps the tests simple.

Edge cases worth pinning down: no '@' at all, or '@' only before the scheme separator, leaves the text alone. A user with no ':' has no password. An empty password must not match everywhere, which the `secret.empty()` skip already handles. The last '@' is the delimiter, so "a@b" is the password in "u:a@b@h". For repeated passwords, the next search starts at found + 3, just past the inserted "***", so "pwpw-pw" becomes "******-***".

Tests should cover those masking cases directly, including one with both the encoded and decoded forms ("p%40ss" and "p@ss") in the same text. They should also cover PercentDecode on its own: mixed-case hex, a lone '%', a truncated escape, a non-hex digit, "%%41" decoding only the second escape, and %00 producing an embedded NUL. The header needs <string_view>. The existing end-to-end test that the proxy password stays out of messages should keep passing unchanged.